The 3D sound header only lets callers stop an instance's sound. It offers no way to update positional sound for an instance tree each frame, set the listener from the camera, or commit deferred 3D settings at the end of a frame's draw. Those are needed for positional audio.

Today the header declares B3D_InstStopSound, which gives back an instance's channel, clears INST2_SOUND_CHANNEL and sets the channel to -1, alongside the g_B3DSoundLink extern. Nothing here lets a frame drive 3D sound. Four entry points need declaring. The first is a per-instance update that recurses into children for a listener camera, with a counter capped at the system's count of 3D sounds. The second sets the camera as listener, with orientation, position and velocity. The third commits deferred settings. The fourth ends the camera draw by doing the commit and then the frame's debug line.

I keep the counter as a pointer so the recursion shares one budget per frame. I keep the commit separate from end-draw so it can be called alone. The edge cases to document are these. A sound becomes audible only from its third in-range update. The listener and commit calls do nothing unless 3D sound is on and a listener camera exists. A failed listener or commit call turns 3D sound off for the rest of the run. Tests should pin down the sound cap, the third-update onset and that a failure latches 3D sound off. The implementations and their call sites in the draw loop still need writing.